Every run downloads each page in full and rewrites the stored page, even when nothing has changed. Each dated copy is a full duplicate, and dated copies pile up without limit. Renaming an entry does not bring its stored pages along.

Wanted: send the server's own validators back on the next fetch, but only for the exact page and address they came with. An unchanged page should be left untouched, file and time, and its dated copy should cost no extra space where the disk allows it. Old copies should be prunable by age and by count. A rename should move the entry's folder whole, or refuse and say why.

Today `pagestore::StorePage` takes the body for an entry and a day. It writes `vek.htm`, and when a page is already there it first keeps the old one under the day's folder as `vek.htm`, then `vek-N.htm` for pages replaced earlier that day. Nothing of the server's answer is kept besides the body. The next fetch therefore cannot ask whether the page changed, and every run costs a full download and a full write. An unchanged page still gets a new file and a new time, and its dated copy is a second full set of bytes. Nothing ever removes dated copies.

I want to keep a small record beside the page: its address, ETag, Last-Modified, content type, and a size and sha256 of the stored bytes. The validators go back only when that record still describes the file on disk exactly, for the same address. If the page was edited by hand (even at the same size), shortened, or removed, or the record is damaged or missing, or no validators came, the fetch asks afresh. Taking a 304 then would keep a page the server never vouched for. So a 304 without a matching record must fail as a write failure, leave the page alone, and make no dated copy. A 304 keeps the record byte for byte. A 200 carrying the same page but a new ETag does update it.

For the dated copy of an unchanged page, a hard link to `vek.htm` is the cheapest choice and keeps the stored time. For a changed page, the old file itself should become the dated copy, and the new page goes in as a fresh file. Where links are refused, the dated copy falls back to an ordinary copy that keeps the old modification time. If `vek.htm` is a symbolic link I copy instead of linking, because a second name of a symlink would follow wherever it points later. No temporary file may be left behind. The dated copy is never itself a symlink.

Pruning takes a day limit and a version limit, with 0 meaning off. It removes the oldest dated copies past either limit. It never touches `vek.htm` or the newest dated copy, even when every copy is too old. A dated folder is removed only when it ends up empty. Foreign files like a notes file keep their folder alive. After pruning, the next copy of the day must still number above the highest one present, so it sorts newest. The result reports the count removed and an error text.

For rename, the entry's folder moves in a single rename or not at all. The old folder is found regardless of letter case, and a case-only rename must work. A target already taken, even in another case, is reported as taken, with that folder's path. A file in the way, or a disk refusal, is a rename failure that names the new name. Names that lead out of the data folder must never move anything in or out of it. The UI side, with its refusal messages and the run lock, probably needs its own look.

The tests pin all of this down. They compare inodes and modification times before and after, check the record's contents, and list folder contents to catch leftovers. They inject link refusals through the fault helper, which probably needs a links-only mode. A metatype declaration for the move failure enum lets it be used as a data column.